The game writes files atomically in two separate places: the settings code has its own atomic writer, and journals and saved matches use another one. Each reports only success or failure. Every file the game writes should go through one shared writer. Callers should be told plainly how a write ended and get the system's reason when it fails.

Today the settings header declares its own WriteFileAtomically, which returns a bool and takes a one-line error. SaveUserSettings has the same bool shape. Alongside it, the journal code has WriteTextFile, which takes a const char* and a std::string reference for the reason. Both exist to write through a temporary file and a rename, so there are two implementations of one idea. I will keep a single WriteFileAtomically in Engine/Core/FileWrite.h. It takes the path as a std::string and the reason as a pointer, and returns a FileWrite result instead of a bool.

The settings header then includes FileWrite.h and drops its own declaration. SaveUserSettings returns FileWrite and names its out-parameter `why`, to say it carries the system's reason. ReadWholeFile stays as it is. WriteTextFile goes away. Its callers need updating, all but the benchmark to compare against FileWrite::Written: the journal copy writer, GameLayer's journal write, the benchmark, and the saved-match tests. Callers of SaveUserSettings probably also need a look now that it no longer returns a bool. A test should pin down that a write through the shared function leaves a readable file and reports Written.